The build fails, or is drowned in warnings, under GCC 12 with -Wrestrict once warnings are enabled. This is a known false positive from GCC when it meets expressions that start with a string literal and add std::string temporaries to it. The municipality-code exception check in ValidarMunicipio and all the branches of FormatarFone build strings this way. I want this file to compile cleanly under GCC 12 with warnings on, without suppressing the diagnostic globally. The strings produced and the validation results must stay exactly as they are today.

Right now ValidarMunicipio looks for the code in the kExcecoes table by searching for "|" + codigo.substr(0, 6), and then "|" + codigo + "|". FormatarFone builds each formatted number as a chain like "(" + c(2, 2) + ")" + c(4, 5) + "-" + c(9, 4), where c returns a std::string copy of a slice of the digits. Every chain starts with a const char* literal and goes through operator+ on std::string temporaries. That is the pattern where GCC 12's inlined basic_string code raises a spurious -Wrestrict about overlapping memcpy. Nothing is wrong at runtime. The compiler is just misreading the inlined append path.

I could wrap the file in a pragma that pushes and ignores -Wrestrict, but that hides the warning for any real case too, and it ties the source to one compiler. I could also rewrite each site with reserve and append by hand, but FormatarFone has six return branches and that would bloat every one. A small helper in the anonymous namespace is cleaner: Junta takes an initializer_list of string_view and appends each piece into one local std::string. It touches no literal-plus-temporary operator+, so the warning has nothing to trip on. The call sites keep their current shape, just with the pieces in braces. This needs <initializer_list> included.

On lifetimes: the string_views in the initializer_list point into temporaries such as codigo.substr(0, 6) and the results of c(...). Those temporaries live until the end of the full expression that contains the Junta call. The views are only read inside Junta, so that is fine. Junta returns a std::string by value, and kExcecoes.find accepts it the same way it accepted the old concatenation. The empty-slice case, where Copia returns short or empty pieces for a short d, behaves the same, since appending an empty view adds nothing.

No other code has to change for this. Other files in the project probably use the same literal + std::string idiom and may still warn under GCC 12. That needs a separate look, but the helper is local to this file for now.

A test should pin the output exactly. It should check ValidarMunicipio for one code listed in kExcecoes, one invalid code that shares the first six digits of an exception, and one normal valid code. For FormatarFone it should cover each branch: an input starting with 800, 8 digits, 9 digits with and without a leading 9, a 12-digit value starting with "00", and the default path. Each result should be compared against the strings the current code produces, mask spacing included.